Several randomized test files each keep their own copy of the seeded random case generator, and most also repeat the logic that scales case counts down for sanitized and unoptimised builds. The copies have already drifted: one generator picks from any element type and exposes its engine, and the rule script test uses fixed counts instead of a divisor. I want one shared definition that every randomized test uses, so fixes and tuning happen in one place and each seed keeps producing the same cases.

Right now the order-check test defines its own `Gen` around a `std::mt19937`, with `uniform`, `chance`, a templated `pick` and an `engine()` accessor. It also defines `TABLOG_ORDER_SANITIZED` and a `kDivisor` of 10 for address-sanitized builds, 3 when `NDEBUG` is unset and 1 otherwise, which feeds `iterations(release)`. The table differential test repeats the same divisor under another macro name, plus a `Gen` whose `pick` only takes strings. The rule script test has a separate `scriptCount()` returning 400, 2000 or 10000, and the name index test has one more string-only `Gen`. I will move a single `Gen` and `iterations` into `tests/random_cases.h` under a `testing` namespace. Each file then pulls them in with using-declarations and keeps its local names. The shared `Gen` has to be the broadest variant, with the templated `pick` and `engine()`, because the order test needs both. The string callers work unchanged through template deduction.

The draws must stay identical: the same seed, the same `uniform_int_distribution<int>` call and the same `pick` indexing. Otherwise existing seeds such as 2024 would produce different cases and a failure message's case number would no longer point at the same input. One behaviour does change. The rule script test switches to `iterations(10000)`, so its reduced counts become 10000 divided by 10 or 3 rather than 400 or 2000. That is acceptable, but sanitized runtime for that test probably needs a check. The name index test only needs `Gen`. After the move, every randomized suite should still build and pass in release, debug and sanitized configurations.